When a print job goes to a file-writing output (such as export to a file) but no file ends up written, the print journal records the printer's name as the output. That misleads anyone reading the journal. The entry should plainly say that no file was written.

Right now, finishEntry takes the list of written files from m_printer.takeWrittenFiles(). If the list is non-empty, the files are joined with commas. If it is empty, it falls back to m_printer.name(). That fallback is correct for a physical printer, where the name is the real destination. For a printer that writes files, an empty list means the job produced nothing, and logging the printer's name hides that. I want three cases. Written files are listed as before. A file-writing printer with nothing written gets the French text "aucun fichier écrit", in keeping with the journal's other messages. Any other printer keeps its name.

I'll branch on m_printer.writesFiles() rather than guess from the name. That probably means adding the method to the printer abstraction, or confirming it is already there. Tests should cover all three cases: a file printer with files, a file printer without files, and a non-file printer. The outcome field and the journal-failure handling stay as they are.